The item context menu only offers "移动到…" and "复制到…" when two or more items are selected. To move or copy a single file or a folder, a user first has to select it, and even then the menu hides the options until a second item is selected. That makes moving one item needlessly awkward. A single item, file or folder, should be movable and copyable straight from its own menu, the same as a selection. Nothing should end up selected if the target picker is dismissed, and nothing should change on disk either.

Today itemMenuEntries builds the menu from itemIsDir and selectedCount. It appends the move and copy entries only when selectedCount is at least 2. When the user picks one of them, HomeActions::handleMenu calls pickTarget(copy). That asks pickTransferTarget for a destination and then runs copySelected or the move counterpart on m_state's selection. So the operation only ever works on the selection. That explains the gating: with no selection there was nothing for pickTarget to act on.

Delete already follows a better pattern. confirmDeleteOf acts on the selection, else on the clicked item alone, and the header documents that rule. I want move and copy to behave the same way. The menu entries become unconditional, and pickTarget gets the clicked FileItem. I could add item-based overloads of copySelected and its move counterpart. But the selection-driven path already handles conflicts, tips and errors, and I'd rather not duplicate that. The lighter approach is to select the clicked item with toggleSelect when the selection is empty and then reuse the selection path. The ordering is the important part. I select only after a target has been chosen, so a dismissed picker returns early and leaves the selection untouched. The selection-driven operation probably clears the selection when it finishes; the test should confirm that. When a selection already exists, it still wins over the clicked item, which matches delete. selectedCount is no longer used in itemMenuEntries, so I comment out the parameter name and keep the signature stable for callers. The doc comment in the header needs rewording to match.

There are some edge cases. A folder gets move and copy too; it keeps "share" and still has no "download". The selection count no longer changes the entries at all. If a selection exists but doesn't include the clicked item, the selection is what moves. That is the existing rule for delete and I keep it.

The menu-entry unit test needs its "nothing selected" and "one selected" rows updated to include move and copy. The folder row with zero selected needs the same update. The page-level menu test for a folder with nothing selected also gains "move" and "copy".

I'll add an integration test on a folder holding one.txt and two.txt. Choosing "move" on one.txt should open a TargetDialog titled "移动到". Activating the root row should land the file at the root and remove it from the folder, and afterwards the selection should be empty. Choosing "copy" on two.txt and rejecting the dialog should leave no modal, no selection and no file at the root. Copying again and activating the root should put two.txt at the root while the original stays in the folder. Afterwards I clean up the root copies.